The comments on the route-back-to-main benchmarks still say the root builds the main screen anew and that the busy-day run goes until every agenda row is made. The root now keeps the main screen and shows it again, so the descriptions mislead anyone reading the results.

The comment above BM_RouteBackToMain says that on return from the editor or quick add the root makes the main screen anew. It lists the header, the grid, the day's agenda of about 55 events and the footer, then says the root lays it out, reports its height for argument 0 and paints once for argument 1. The comment above BM_BusyDayBackToMain says it measures until every agenda row is made. Since the root now keeps the main screen rather than rebuilding it, both statements describe work that probably no longer happens.

I am only rewording, because the benchmark bodies already measure the right thing. The first comment should say the root shows the kept screen again and that it is started afresh. The same parts are still laid out and measured, and the argument meanings stay. The second comment should say the run goes until every row shows, not until every row is made. Nothing else changes.